The connection report in the tree view is rebuilt badly on each refresh. Every line is rewritten in place and surplus lines are dropped from the end. A socket that opens or closes shifts every line below it. The selection and the scroll position then jump or get lost, and the user cannot tell which sockets are new, changed or gone. The view should keep the line the user was reading at the top and keep the selection on a sensible neighbour when its line goes away. Lines of new, changed and closed sockets should show in distinct colours, chosen by the look.

Today `DeleteItem` walks up from `m_current`. If the deleted item is the current line or one of its ancestors, it just nulls `m_current`, so the selection vanishes. Neither `InsertItem` nor `DeleteItem` does anything about scrolling. `Changed(true)` marks the rows dirty, and later the scroll bar timer recomputes the bars in `timerEvent`. The vertical value keeps its old pixel offset, so inserting or deleting above the visible area slides the content under the user. That did not matter much while the report rewrote lines in place. Now the report keeps one line per socket and inserts and deletes in the middle, so it matters a lot.

To hold the view still, I remember which line is at the top before the lines change, along with the pixel offset into it. That becomes `m_anchor` and `m_anchorOffset`. I capture them lazily on the first insert or delete since the last settle, and only while `m_rowsValid` holds and `m_rows` is non-empty, because the old rows are what tell me what is on screen. The top row index is `Top() / RowHeight()`, clamped to zero and to the last row. Once the change settles, I find the anchor's new row with `RowOf` and set the scroll bar to that row times `RowHeight()` plus the offset, then clear the anchor. I put this in a new `FollowChanges` that both the timer and `paintEvent` can call. A paint can come before the timer fires, and painting with stale bars for a frame would show the jump anyway. The alternative is adjusting the scroll value directly in every insert and delete by counting rows above, but that means knowing visibility and expansion at each call. One anchor resolved after the batch is simpler and copes with a whole refresh of mixed inserts and deletes.

The anchor itself can be deleted, and so can the current line. In both cases I move it to a neighbour: the next sibling if there is one, else the previous sibling found by walking the parent's children (`TVI_ROOT` for a top-level item), else the parent. The same lambda serves `m_current` and `m_anchor`. It also handles deleting an ancestor of either one, since it walks up from the held item. `DeleteAllItems` must clear the anchor too, or it would dangle. If the replacement is a line that is not currently shown, `RowOf` probably returns a negative row, and then I leave the scroll bar alone and just drop the anchor.

For the marks, the tree interface gains `SetItemMark`, which the report probably calls after matching sockets between passes. I skip null, `TVI_ROOT` and unchanged marks, and otherwise call `Changed(false)`, since only colours change and the lines do not. Painting picks the text colour from `m_markColours` indexed by mark minus one, but a selected line keeps `HighlightedText` so it stays readable on the highlight. `SetMarkColours` lets the look replace the default green, amber and red, then repaints. The header needs the new members, `QColor` and a `Mark` accessor for tests.

The report side changes substantially: it keys sockets by their endpoints instead of rewriting lines in order. Closed lines stay for one refresh marked closed, and the label cache keeps a UTF-8 copy. The generation counter becomes atomic because passes now run on a socket worker as well as the GUI thread. That side needs its own look, but for the tree it means many inserts, deletes and mark changes between paints.

Tests should pin down several things. Deleting the current line selects the next sibling, else the previous one, else the parent. Deleting its ancestor behaves the same way. Inserting or deleting lines above the top line leaves the same line at the top with the same offset after a paint or the timer. `DeleteAllItems` leaves no anchor. Marks round-trip through `Mark`. The report tests in the test suite already check that lines of sockets that stay are kept and that new and closed ones are marked.